When a transmission changes the unit's device id, the notice that names the new id formats it with one fixed display code for every model. It should show the id the way that model's own Device ID knob on its MIDI page shows it, so users see a familiar value.

TellDeviceId asks the host to render the sent id through ValueText. It passes a hardcoded kDeviceIdFormat of 5, which is described as the code that shows the id as 1 to 32. If the text comes back empty, it falls back to sent + 1. Next to that, DeviceIdByte hardcodes bytes for the GT-8 and GT-10, so the same knowledge lives in two places, apart from the MIDI page table. The display code really belongs to the Device ID knob's row in that table.

I prefer taking the format from the same row that gives the byte over keeping a per-model switch. Then the byte and the format can't drift apart. For a model with no such knob the format is -1. ValueText probably returns empty text for that, and the existing sent + 1 fallback then covers it, but that still needs a check. A test should pin DeviceIdFormat and DeviceIdByte for the GT-8 and GT-10 against their page rows, and confirm that a model without the knob gives -1.